The game can only be played with keyboard and mouse. A game controller does nothing. Players want to plug in a pad and use it everywhere: to move through the menus, to play a run (moving, jumping, shooting, aiming with the right stick), and to pause. Menus should show which choice is selected while the pad is in use, and stop showing it once the mouse is used again. Pulling the pad out mid-run should pause the game, the same way losing window focus does.

Right now Game sends most SDL events straight to current_, and menus are picked only by pointer. Nothing keeps track of controller state, so I'm giving Game a Gamepad member and a gamepad() accessor. Pad events get intercepted in handleEvent before the generic dispatch. They are turned into PadInputs and passed to current_->handlePad. A removed device calls requestPause. Stick and d-pad repeat, plus the aim input from takeAim, get polled in update, because they have no event of their own. Repeat is skipped on levels.

The menus also need to know which device was used last. So I'm adding padInUse_, exposed through padInUse(). Any pad press except Aim sets it. A mouse click or pointer movement clears it, and clearing it hides every menu's highlight. I'm detecting movement by comparing against the last position seen in update; mouseSeen_ stops the first frame from counting as a move. I'm adding show() as the single place that resets a menu's highlight and sets whether it is visible. The controls-screen path should go through it instead of assigning current_ directly, and the other direct assignments of current_ still need a look. Tests should pin down three things: the highlight appears after a pad press and not after an Aim, it disappears when the mouse moves, and removing the pad pauses a run.